The login sheet does not fit what it shows. When the sheet switches between signing in, creating an account and the maintenance notice, it keeps the size of the largest of these. The short sign-in form then sits in an oversized dialog, and it does not shrink back after a visit to registration. While a sign-in runs, the only sign of activity is a disabled Login button, so a slow request looks like a frozen app. The sheet should take the size of the page it currently shows. It should also show a clear busy signal, matching the registration sheet, for as long as a sign-in is in progress.

Right now `updatePage` picks the maintenance page, the register page or the login page, calls `setCurrentWidget` on `m_pages`, sets the title and calls `adjustSize()`. The sizing problem comes from the `QStackedWidget` itself. Its size hint and minimum size are the largest over all its pages, visible or not. The registration form is much taller than the login form, so `adjustSize()` always lands on the registration size. Hiding the other pages would not help, because the stack manages their visibility itself.

The usual fix, and the one I'll use, is to give every page that is not current a size policy of `QSizePolicy::Ignored` in both directions, and to give the current page `Preferred`. Ignored widgets drop out of the stack's hint. I choose the target page first, then loop over `m_pages->count()` to set the policies, and only then make the page current. Using one loop keeps the maintenance, register and login cases consistent, so I don't need a separate branch for each. I could instead subclass the stack and override `sizeHint`, but that adds a type for something the existing API already handles. After switching I call `layout()->activate()` before `adjustSize()`. Otherwise the dialog may measure with stale hints and only shrink on the next pass.

For feedback, I add an indeterminate progress bar: range 0 to 0, no text, a small fixed size, hidden at first. It goes into the button row next to the error banner. `syncFromState` toggles it from `m_appState->isLoading()`, in the same place that already disables `m_login`. I build it in a small helper next to `makeErrorBanner` so the registration sheet can use the same widget in its own button row. That sheet shows it while its proof of work runs off the GUI thread. The header probably needs the helper declared and an `m_busy` member added. I also need to confirm that `syncFromState` never runs before `buildLoginPage` has created `m_busy`. I'm also giving the dialog an object name, `loginSheet`, so styles and tests can find it.

`submitLogin` already guards the coroutine with a `QPointer` before calling `accept()`. I'll add a comment there explaining that the sheet may be closed while the sign-in is still awaiting, so nobody removes the check later.

Tests should open the sheet in login mode and record its height. Then they should switch to register mode, confirm it grows, switch back and confirm it returns to roughly the login height. Maintenance mode should also size to its own page. A second test should flip the state's loading flag and check that the busy indicator shows and hides along with the disabled Login button.